When starting a TLS session, a failed allocation of our own bookkeeping is reported as LDAP_CONNECT_ERROR. That makes a plain out-of-memory look like a network or TLS problem. Callers should get LDAP_NO_MEMORY for these failures. Genuine OpenSSL setup failures should still come back as connect errors, and in every case nothing should leak.

Right now start_tls_session allocates four things: the SSL object and BIO through OpenSSL, and the StreamLayer and TlsLayerState through ber::mem_malloc. If any of the four is null it frees all of them, clears the OpenSSL error queue and records LDAP_CONNECT_ERROR with `why`. When `ssl` and `bio` both exist, though, the null one must be `layer` or `st`, and those come from our allocation hooks. That case is simply an out-of-memory condition. I'll decide whether the failure is ours before freeing anything and record LDAP_NO_MEMORY for it. A null from OpenSSL keeps the connect error, since OpenSSL's failures have their own causes.

A test should drive an allocation-fault sweep across a full ldaps session: connect, handshake, bind, search and unbind. Each allocation fails once in turn. Any non-success result must coincide with an injected fault, and live block counts must show no leak. That sweep is probably what exposed the misreported code.